The photo folder collects image files that no garment or chat message names any more, and nothing ever removes them. A cleanup is wanted, but it needs a safe cutoff: the time the store last saved, so it never deletes a photo that an unsaved change still uses. Separately, chat's short garment references are rebuilt on every lookup, which is wasteful once the closet is large.

Today closetLists() keeps its result in a mutable optional. The result is worked out lazily after a closet change and reused until the next one, but a caller cannot tell whether it has been rebuilt. The address of the optional's storage stays the same across rebuilds, so pointer identity cannot serve as a test. I'll add a counter, bumped each time the lists are worked out, and expose it as closetGeneration(). Because the bump happens lazily, a reader has to call closetLists() first and only then read the generation. ChatEngine can then keep its piece handles until the generation moves. The counter is mutable because closetLists() is const.

For the sweep I'll record a last-saved time. At open it is the newer of the file's and its -wal file's modification times, and it is invalid for a new store, so the sweep does nothing there. After that, save() should set it on success, which I still need to wire up in the .cpp. I'm also adding a flag for a failed write that hit a unique id. Tests should pin down that the generation stays fixed across repeated reads and rises after a change is read, and that lastSaved() is invalid for a new store and valid after a save.